A backup of a database that another SQLite tool left in write-ahead mode does not work. The records committed into the log beside the file are part of the database, but today the backup cannot handle them: it compares its copy with the database file alone, and that comparison cannot match. I want such a file backed up with its logged records included, so a copy never loses committed invoices. The ordinary backup should also get faster on large archives, and the progress bar must keep working now that the figures can be far larger.

Today `backupDatabase` opens the target as a fresh SQLite connection with journal and sync off. It takes a `ReadLock` on the source and runs `copyThroughBackup`, which steps `sqlite3_backup` 1024 pages at a time and retries up to 100 times with 20 ms sleeps on busy or locked. After the copy it flushes the file and its folder. Then `requireSameBytes` reads both files back in 4 MB chunks and compares them with `memcmp`. `forgetCounters` first blanks header offsets 24, 40 and 92, because the engine rewrites those fields in the copy. Progress counts pages: the copy is the first half, the comparison the second.

The comparison assumes the database file on disk is the whole picture. When a writer has left the file in WAL mode, committed pages sit in the log. The backup API copies them into the target, the source file still lacks them, and `requireSameBytes` reports a mismatch. So a WAL file cannot be backed up at all. Even where it works, the design copies the data through the engine and then reads both 200 MB files again cold from disk, only to prove that the copy equals what the plain file already held.

I split the work on `PRAGMA journal_mode`, read inside the lock. For WAL I keep the engine's online backup, since only it sees the log. The target connection moves inside `copyThroughBackup`, which closes it, syncs it and runs `requireIntactCopy` with `Check::Quick`. There is no file to compare against, so a page check is the best available. I drop the busy retry loop: the source is read through the connection's open read transaction, so no step should wait for a writer. For every other mode, I skip the engine and copy the locked file directly. I `pread` 256 KB, write it with `pwrite`, read the same range back from the target and compare at once. The chunk is small enough that both buffers stay in cache. The copy is byte-exact, so `forgetCounters` goes away, and an `fdatasync` ends the pass. I considered keeping one path for both modes, with a checkpoint first. But that would write to a database another tool owns. The engine copy plus a full reread is the slow part I want gone anyway.

The raw path needs care. The target opens with `O_CREAT | O_EXCL`, so an existing file is never clobbered. A small `Descriptor` class closes the fds on every exit. `writeAll` loops over short writes and retries on EINTR. It maps ENOSPC, or a write of zero bytes, to `SQLITE_FULL` and anything else to `SQLITE_IOERR_WRITE`, with a readable message. The size comes from `fstat` on the source while it is locked, and a read that ends early counts as a mismatch. Any `DbError` still reaches the existing `removeWithJournal(target)` cleanup. The folder sync now happens once, after the source closes, before `requireReadableCopy`.

Progress is now pages on one path and bytes on the other, and it runs from zero to a single total. Bytes of a large file overflow the dialog's int, so the progress functor must scale to thousandths. It should also skip updates when the figure has not moved, since the byte loop reports often. The benchmark loses its `copy_s` halfway marker, which no longer means anything. It should report size instead, and key its cached archive on the schema version.

A test should create a file, switch it to WAL from a raw sqlite3 handle with `wal_autocheckpoint = 0`, and delete invoices so the change lives only in the log. Then it runs a backup while that handle is still open. The copy must show 4 invoices and 40 detail rows, and the existing concurrent-writer and same-minute tests must still pass.